The packed-store test file should build with no compiler warnings under GCC, the same as the rest of the project, so that warnings can be treated as errors. Today it probably raises warnings about how the test fixture is declared and about a nested one-line loop. The tests themselves must behave exactly as before.

The file puts everything in one anonymous namespace, including the `Packed` fixture. `TEST_F` then makes test classes that derive from `Packed`. Those classes are outside the anonymous namespace, so they have external linkage but a base with internal linkage. GCC probably warns about this. The fix I prefer is to close the anonymous namespace after `kDict`, declare `Packed` at file scope, and reopen the anonymous namespace for `Case` and the helpers after it. That keeps the dictionary text and the helpers file-local. The other option, moving all of it out of the anonymous namespace, would expose names for no reason.

In `BatchesSaveTheFileTheirInstancesWould`, the loop that collects `kept` into `all` puts two `for` headers on one line with a single statement. That is easy to misread and may draw a warning too, so I am putting braces around the outer loop body. Nothing else about how the tests work changes. The check is that the file compiles cleanly with warnings as errors and that every `Packed` test still passes unchanged.